File-local helpers and constants in separate source files share generic names. When several files are compiled together as one translation unit (a combined or unity build, probably), those names meet and clash. The line-item CSV import controller's file-local key for the item group column is one of them. I want it to carry a name that cannot collide, while the import keeps reading, reporting on and stripping the same "itemGroupName" column.

In INLineItemCSVImportController's source, an anonymous-namespace constant kItemGroupName holds the string "itemGroupName". importWithCSVRow uses it in three places. It reads the group name from the row. It names the cell when no MOItemGroup matches and a cellProblem is appended. It removes that key from the copied values before applyValues runs. An anonymous namespace keeps the name out of other translation units. It does not help once sources are merged into one unit, and kItemGroupName is a plausible name for something elsewhere, probably an item-group constant or accessor. I still need to look at where the other definition lives. I choose to rename the constant in this file rather than wrap it in a uniquely named namespace, because the same effort already gives fail and dec more specific names (failPropertyList, checkedDec) in their files.

The new name, kItemGroupNameField, says that this is a CSV field key, which fits the existing comment: these keys name related objects and are not key paths of the line. The string value stays "itemGroupName", so CSV mappings and problem messages are unchanged. kItemNr and the kUnits table keep their names for now. kUnits holds the unit display-string keys and setters. It is worth checking whether either collides too. A test should confirm that an unknown group still yields a cell problem naming the itemGroupName column and returns nullptr. It should also confirm that the column never reaches applyValues.